The DumpPng test that checks an alpha-free dump decodes back to the original picture carries its own inline libpng decoding and its own alpha-stripping loop. That logic is verbose, ties this test file directly to libpng, and is not reusable by other tests that need to read a PNG back. The test should state its intent briefly and keep the same checks on the decoded bytes.

Right now DecodesToThePictureWithoutAlpha sets up a png_image by hand. It begins the read from the file path and checks that the format is PNG_FORMAT_RGB. It then allocates PNG_IMAGE_SIZE, finishes the read, and builds an RGB reference by copying three of every four bytes from rgba. Finally it compares the decoded size with 391'680 and the decoded bytes with that reference. None of this is specific to the dump under test, so I am moving it behind a small test helper header, png_read.h. It will expose test::read_png_rgb, which takes a path plus an error out-parameter and returns RGB bytes, and test::drop_alpha. Once that is in place, this file no longer needs to include png.h.

The helper has to keep the RGB format check and the libpng message. I have it return an empty vector on failure and fill the error string, so the size assertion fails and prints the message next to the mismatch. That replaces the two separate ASSERT_TRUEs. The size of 391'680 and the byte-for-byte equality stay pinned. The new header, its implementation and the test build target still have to be added and linked against libpng.